When the main window is made wider than its first width, the extra space goes to the layout in a way the user cannot adjust. The user wants to drag the divider between the photo view and the results box to widen the results box. The chosen split should also be remembered across sessions.

RememberedSettings already persists small view preferences under short keys, such as the fitted view. Each has a typed getter that returns an optional and a setter that writes text. I want one more entry: the share of the width beyond the window's first width that goes to the results box. Form1 reads it in RestoreRemembered, falling back to a default. It writes it when the handle is released. I am storing a share rather than pixels so it stays meaningful when the window is a different width at the next start.

The getter has to be strict. If the text does not parse, BoxShare returns nothing. Because the bound check is written as a negated range test, a NaN or any value outside 0 to 1 also returns nothing, and the caller takes its default. The setter writes the share with six significant digits. A test should pin down three things: dragging the handle widens the box, a new session at the same width restores that box width, and shrinking back to the first width gives the fixed layout again.